When a stored numeric value read back from a saved file is out of the accepted range, there is no consistent way to decide whether to keep it or to explain the fault. The fault text should name where it happened and which field, give the value, and state the allowed range, so users can find and fix bad data.

This file already holds small refusal helpers, LoadTemperatureRefusal and NotNegativeRefusal, which return a FieldRefusal describing why an entered value is rejected. Stored values have a different need. Something loaded from disk is either kept or reported, and the report needs context the caller has, namely where it came from and the field name. So I add a thin predicate, StoredValueKept, that defers to StoredValueAcceptable, plus a text builder, StoredValueFaultText. The builder puts together the location, the field name, the value and kStoredValueRange. It does not throw, because callers may want to log the problem and go on. I'd rather not widen FieldRefusal for this.

I format the value with CFormat and "%.4G", which means pulling in NumberText. The value goes through a cast to double so the vararg call is well defined. NaN and huge magnitudes will print in whatever form %G gives. A test should check the exact shape of the message, including the colon, the field name, the value at four significant digits, and the range in parentheses. It should also check that StoredValueKept agrees with StoredValueAcceptable at the range boundaries. I still need to look at where kStoredValueRange and StoredValueAcceptable are declared, and at the callers that will use these helpers.